The clipboard's thread comments still say `latestSerial` is called only on the main thread, and they describe `withdrawBound` vaguely. Now that `withdrawSecret()` may be called from any thread, these comments are wrong. They need to state the real threading contract, so no one relies on main-thread-only callbacks.

In the Wayland clipboard file, the comment on `ClipboardSeat::latestSerial` says it is called on the main thread only. The mailbox's contract is changing: `withdrawSecret()` may come from any thread, one call at a time, and `latestSerial` is asked on whichever thread calls `setContent()`, `withdrawSecret()` or the destructor. So the "main thread only" promise is false, and whoever supplies this function has to tolerate calls from any thread. The comment should say that plainly. The implementation of that function probably needs a look to confirm it holds up across threads, since the comment alone does not make it so.

The note on `withdrawBound` is also unclear. The phrase "its part is the empty claim's" hides the meaning. The serving thread never blocks, so it takes the withdrawal immediately and then waits no longer than `emptyClaimWait`. I'll reword it to say exactly that. The value stays equal to `emptyClaimWait`. The change touches comments only, so no test is needed.